The library has no way to say that text reads right to left. Message dialogs and controls always lay out and read left to right, so Arabic or Hebrew users get unmirrored dialogs. Applications and controls need a settable right-to-left reading mode. Dialogs should follow it, mirroring their layout where the mode calls for that.

The shared header holds the basic layout enums: TAlign, TAlignment, TTextLayout and TScrollStyle. Nothing in it expresses reading direction, so neither TControl nor TApplication can carry one. I am adding a TBiDiMode enum next to the other layout enums, with four values. bdLeftToRight is the default. bdRightToLeft reads right to left and also mirrors alignment. bdRightToLeftNoAlign and bdRightToLeftReadingOnly only read right to left. I follow the familiar VCL shape rather than using a plain bool, because dialogs need to tell "read right to left" apart from "mirror positions".

The enum is a uint8_t like its neighbours, and bdLeftToRight comes first so that a zero or default value means today's behaviour. Several places will depend on it. TControl gets a per-control mode that is inherited from its parent. TApplication gets the mode that dialogs use. The dialog builders need checking so they only mirror under bdRightToLeft. Tests should pin down that the icon and message are mirrored while the buttons stay in place, that nothing is mirrored under reading-only, and that the task dialog gets the RTL flag.